The results list can only select one row at a time. That makes copying, opening, deleting or dragging several files a one-by-one chore. Ctrl+click should add rows to the selection, and every item action should then act on all selected rows. Opening many files at once should ask first.

Today the window's WM_LBUTTONDOWN handler passes only the Shift state to on_left_button_down. The core has no way to tell a Ctrl+click that toggles a row into the selection from a plain click that selects one row. The core now takes a ctrl flag that defaults to false, so existing callers and tests keep compiling. Here I read VK_CONTROL through key_down, the same way Shift is read, and pass it along. Reading the key state in the core instead would mix platform calls into portable code, so I keep that in the window layer.

Opening a large selection now goes through a yes/no message box with purpose OpenMany. The dispatcher in on_message_box_answer must route that answer to answer_open_question, just as UpdateQuestion goes to answer_update_question. Otherwise the stored paths would never be opened or cleared. Tests should pin down that every action takes both selected rows and that a plain click on a selected row selects only that row.